When the disk wizard creates a library and adds its mount path, and a later storage-policy step then fails, the user only sees "policy not set" for the library's alias or the policy. The wizard has no transaction, so the new library, the mount path and the device the path lies on all stay in place, and nothing says so. Users then retry, or go looking for what they think was never made. The failure message should also say, by name, which of these objects were kept. Cases where nothing was added should read as they do now.

Today `configure` works through its steps in order. It may create the library with `createLibrary`, then runs `addMountPath`, then `readPolicy` and `setUpPolicy`. Every failure in the policy steps calls `frame.failWith(kTextPolicyNotSet, {name})`, where the name is the library's alias in `readPolicy` and the policy's name in `setUpPolicy`. The header comment already says that what a failing step finds done stays, but the user is never told. Case A only updates the existing first mount path and adds nothing, so the bare catalogue text is accurate there.

I want a failure in cases B and C to name what was kept. To know whether the library is new, I need a `newLibrary` flag in `configure`, set only after `createLibrary` succeeds. After `addMountPath` succeeds I build the text once and pass it to `readPolicy` and `setUpPolicy`. `setUpPolicy` gets it as a defaulted parameter, so case A's call compiles unchanged and passes an empty string. I read the mount path from `library.GetMountPathList().GetFirstNode()`. In cases B and C that is probably the path just added, because case A is the one where a first mount path already exists, but I should confirm that. The device comes from `config.FindDBNode<ZQMACDiskDevice>` using the path's `GetForeignAgantId()` (an odd name, but it is the accessor the model has). If that id is zero or the lookup finds nothing, I leave the device out rather than fail.

The wording is a joined sentence built from parts that each start with "the": one part stands alone, two are joined with "and", and three become "X, Y and Z". After joining I capitalise the first letter and end with "was kept." or "were kept." to match the count. Names go in brackets like other messages in this file. The library appears only when it was made in this run, so case C mentions just the path and device. If no path node exists I return an empty string, and the failure falls back to today's message.

I could have added catalogue entries for each combination, but the list of kept objects varies, and a set of new catalogue texts would multiply entries for little gain. Instead I fetch the existing `kTextPolicyNotSet` text with `EvGetLocTextV` into a fixed buffer and append the kept sentence after a space. That is why `frame/EvEvent.h` and a buffer-size constant come in, along with `<vector>` for the parts. I should check that `EvGetLocTextV`'s argument order, with locale and substitutions, matches how `failWith` formats the text, so the first half reads the same as before. The appended sentence is built in this file and is not localised, and I want to keep that in mind when checking the message.

The header comment gets a clause saying that a failure after the mount path was added names what stayed. The comments on `readPolicy` and `setUpPolicy` should mention the new argument. Each of the five policy failure sites changes from `failWith` to the shared helper, so the logging stays as it is. The device name comes from the folder device naming the model now centralises, so I shouldn't hard-code its shape anywhere.

Tests should make the policy flags update fail in several setups. With a new library and a device found, the message should name the library, the mount path and the device and end with "were kept.". With an existing library it should name only the path and device. With no device found it should read "The mount path [...] was kept." when only the path remains. A `readPolicy` row-fetch failure should carry the alias text plus the same tail. A case A failure should produce exactly the current catalogue message.